When a PostgreSQL set is exported in the Fastest filling, the server currently formats each value into the file's form. The wanted outcome is that those steps read values in the server's binary form and build the file's forms locally, while the file stays identical to a RowByRow export.

Today the comment on Filling says that, for a PostgreSQL set under Fastest, the server sends each value already in the file's form, and RowByRow converts every value here. I am moving that conversion: steps will be read in the server's binary form, and the file's forms will be made from those values. The comment has to say this, or it will describe a path the code no longer takes. The rule does not change: only a step whose every value is one the row-by-row copy writes in this form takes the fast path, and both fillings still have to give the same file.

Around this I need several pieces. SqliteRowInserter needs positional binds (null, integer, real, UTF-8) plus an insertBound. FileMaker should try copyStraight before it runs the irregular-value probe, and fall back when a column has no binary take.

Times are the risk. The server counts from 2000 and the clock from 1970, so tests should cover dates just before both epochs and the ends of the four-digit years the file writes. They should also cover values outside the file's plain forms, such as year 0999 or very large amounts, which must still come out the same as the other path. Bound values also need a test showing they land exactly as the runner writes their Qt forms.